The test harness that runs the program has no way to check how much memory a run takes. We need tests that prove endless input and very large ground-motion records are handled without the run's memory growing without bound. A run's peak resident memory should be measured and checked against a limit. When the figure cannot be trusted, for instance under the address sanitizer, the test should get no verdict rather than a wrong one.

Right now run_program forks, execs the program, and collects the child with plain waitpid. That gives us the exit status and nothing else. Swapping to wait4 fills in an rusage, and ru_maxrss reports the child's peak resident size in KiB on Linux. I'll store that figure as max_rss_kb on RunResult. The catch is that a forked child starts out counting its parent's resident pages until it execs. So if the test process is large, as it is under the address sanitizer's quarantine, the peak may reflect the parent rather than the program under test. To handle this I'll read /proc/self/statm just before the fork and turn its resident page count into KiB using sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the resident count stays 0.

The check then returns two results through peak_known_below(kb, below). The out-parameter tells whether the peak came in under kb. The return value tells whether that answer means anything, and I'll treat it as meaningful only when the parent was under half of kb at the fork. Returning a bare bool would give false passes or failures under sanitizers, and skipping the check entirely everywhere would lose it. Fault cases need a max_memory_mb field that can use this check. Tests should confirm that a run fed a big record stays under its limit, and that the verdict is withheld when the parent is large.